The Qt screens that show parameter menus and data are declared in rq50::parameter, alongside their presenters, even though they are widgets built on the gui layer's ScreenBase. Every gui helper therefore needs a gui:: prefix. The screen classes should live with the other widgets in the gui namespace.

Right now DataViewScreen sits in rq50::parameter. It derives from gui::ScreenBase and privately from DataMenuHost, and it holds a DataMenu presenter. SettingMenuScreen and OnlineParameterScreen are set up the same way. Presentation code is mixed into the domain namespace, and calls to ScreenBase, Trap, Text, CatalogueText, EnterPresses, NameByCaption and FitWindowWhenShown all need a gui:: qualifier. I will move each screen's header and source into rq50::gui as a whole. Presenter types keep their place and are qualified as parameter::DataMenuHost, parameter::DataMenu, parameter::DataMenuOption and so on. I am not moving the presenters, because they are the parameter logic and should not depend on Qt widgets.

This changes no behaviour, only names. Every place that constructs or names these screens probably still uses parameter::DataViewScreen and the like, so those places need a look and a new qualifier. The OnlineParameterScreen header also had a GridModel forward declaration in a separate gui block, which folds into the main namespace. A clean build is the main test. Beyond that, each screen should still open and respond to OK and Cancel as before.